Collected fruits that tumble to the ground line sometimes never count. The falling-fruit animation keeps a fixed ring of slots and always reuses the next one in order. In a big cascade, a fruit that is still falling can be overwritten before it lands, and its count is lost. Tiles that are not fruits but carry a fruit code can also start a fall. The wanted outcome is that every collected fruit either lands, is swallowed on the way down, or is still falling. The driver should be able to check that this adds up to what the board collected.

Today StartSlot advances FLastSlot by one modulo SlotCount and resets that slot unconditionally. The header describes this too: a new fruit overwrites the oldest. A slot whose Phase is 0 is a fruit still on its way down, and overwriting it means Fall never reaches the ground branch. So PlayBounceSound and OnGroundHit never fire for it, and whoever counts landed fruits by colour silently comes up short. Separately, Add filters only on IsSpecialForFalling and the FruitCode range. A tile whose ObjectKind is not okFruit but has a stray colour code in range would start a fall and later count as a landed fruit.

For the slot choice I keep the ring order, so animations still cycle through slots as before. Starting at the slot after FLastSlot, I skip slots whose Phase is 0 for at most SlotCount steps. If every slot is mid-fall there is no honest choice, so I fall back to the plain next slot and accept losing the oldest. That loss should be visible, not hidden. Scanning for the minimum Y or similar would be more work for no gain; the ring walk finds the first free slot cheaply.

To make the loss visible I add three counters, FStarted, FLanded and FSwallowed, plus an InFlight count of Phase 0 slots. Started goes up in StartSlot, Landed next to OnGroundHit, and Swallowed where Fall sets Phase 2 above GroundVertPos. ClearAll zeroes all three. They are int64_t, so long sessions cannot overflow them. The invariant is that Started equals Landed plus Swallowed plus InFlight, except when the fallback evicts a falling fruit. The driver can hold the board's collected count to Started. The header comment needs updating to match the new ring rule.

Tests should pin down four things. First, starting more fruits than there are free slots while some are still falling never evicts a Phase 0 slot while another slot is free. Second, with all fifty falling, the account falls short by exactly the evicted ones. Third, the invariant holds across a full fall. Fourth, a non-fruit tile with a valid FruitCode does not start a fall.